The repeat scroller behind the scroll buttons always begins its repeated moves with the same fixed first step, and no caller can change it. The sample list has to move by 10 on its first repeated ticks, so each scroller needs its own starting step. Every other user should keep today's behaviour.

Right now RepeatScroller keeps step_ initialised to the class constant FirstStep, and Press() puts step_ back to FirstStep every time before it starts the timer at FirstInterval. The starting step is therefore the same for every instance. The sample list wants its first ticks to move by 10, and the class has no way to ask for that. I could add a setter, but the starting step belongs to the scroller for its whole life, so passing it to the constructor fits better. I'll add an int firstStep parameter that defaults to FirstStep, which leaves the existing call sites as they are.

The constructor stores the value in a new member firstStep_ and also uses it to seed step_. Press() then resets to firstStep_ in place of the constant. The interval handling and the rule that a tick changing nothing leaves step and interval alone both stay as they are. Tests should check that a scroller built with 10 passes 10 to tick on the first ticks and again after a second Press(). They should also check that a default-built scroller still starts at FirstStep. After that, the sample list's scroller probably needs to be built with 10.